Uploads do not work. A chunked upload to /fileupload.kvl, a browser form post to /cgi-bin/FormHandler, and a multipart or application/binary post under /cgi-bin/FileUpload/ all read their body and then answer 404 or 403. The binary and form cases at least log what kind of data arrived. Nothing is stored in the user's folder. Users need these paths to work so they can put pictures into their gallery folders. Each upload should check the session and the folder's owner, store the file, make its gallery picture without stalling the server, and answer with the user's gallery page.

Today ProgramRoutes sends four POST shapes to one placeholder, bodyRoute: the send-email path, /fileupload.kvl, /cgi-bin/FormHandler, and anything starting with /cgi-bin/FileUpload/. bodyRoute accepts the body and then answers 404 for every path outside the upload prefix. Under the prefix it logs "Data from HTML form" for multipart/form-data and "Data from HttpPost demo" for application/binary, still returns 404 for both, and returns 403 for any other content type. Nothing is ever written to disk. The pages that post to these paths are effectively dead.

The upload work is large. It covers chunk reassembly, multipart parsing, the form recorder, staging files beside the target, folder creation, error pages for form uploads, and gallery picture generation. Picture making needs to run off the event loop, with the connection answered only after the picture is done. If I put all of that into ProgramRoutes, the class would balloon, and ProgramRoutes already owns login, sessions and gallery pages. So I am moving the upload paths into their own UploadRoutes class. It owns the path constants and its own picture maker, and ProgramRoutes holds it through a unique_ptr.

UploadRoutes still needs three things from the accounts side: whether a session is valid, whether a user may write into a folder, and the gallery page to answer with. I do not want it to depend on UsersTable or SessionStore directly. Instead I pass an UploadAccess bundle of std::functions. Its fields are validSession, which forwards to ProgramRoutes::validSession. Next is mayUploadInto, which forwards to mayOpen, so the owner-or-administrator rule stays in one place. Last is resultPage, which builds library::buildGalleryPage from galleryRequest(uname, sid) with the message. These lambdas capture `this`. That is fine because m_uploads is a member and dies with ProgramRoutes.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined out of line. So I add ProgramRoutes::~ProgramRoutes() = default in this file, after the uploadroutes.h include.

In install, the send-email path keeps its own POST route to bodyRoute. The upload paths leave the loop and the prefix route, and m_uploads->install(handler) registers them instead. The call sits where those routes used to be, ahead of the PUT/PATCH catch-all, so ordering relative to the other routes probably stays the same. That still needs a check in the handler's match order. bodyRoute shrinks to accepting the body and answering 404, with its comment narrowed to the mail route. The kFileUploadPath, kFormHandlerPath and kUploadPrefix constants leave this file. The Body changes for saveAs and reserved capacity support storing uploads without copying them again.

Tests should pin down a few things. The send-email path still reads its body and answers 404. An upload with a bad session gets the session error page and stores nothing. A user posting into someone else's folder is refused unless they are an administrator. A valid multipart upload and a valid binary upload under /cgi-bin/FileUpload/ land in the folder and answer with the gallery page for that folder. A chunk to /fileupload.kvl answers the chunk-stored JSON. Edge cases worth covering are a file name containing '/', '\\' or ':', a percent-encoded upath that names the folder literally, and a content type that is neither multipart nor binary.